An expression-bodied function whose type parameters do not fit on one line cannot be formatted well. When the formatter splits after "=>", the signature is not allowed to split at all, so long type parameters overflow the line. The wanted output is "f<\n  T,\n>(a) =>\n    body;", with the type parameters at the signature's indentation. When splitting the signature and splitting after "=>" cost the same, the formatter should split the signature.

Today AssignPiece::format, in the layouts that split after the operator, pushes an indent of 4 and then, if leftBlock_ is set, a newline rule that forbids the signature from splitting. So a signature whose type parameters must split has only one option: the LeftBlock layout, which is always the last state. Also, because the indent is pushed before left_ is formatted, any split inside the signature would be indented by 4. I will add a setter on AssignPiece that names the part of the left side that may still split. I will pass that part through the newline rule as an exception, and I will push the indent only after left_, so the type parameters keep the signature's indentation. Cases without leftBlock_ keep the old order.

Separately, layoutOf runs in state order, so a tie goes to whichever layout comes first. I want a tie to go to splitting the signature, so when that part is set, LeftBlock moves forward to state 1, or to state 2 when preferSplit_ holds, because state 1 is InlineBlock in that case. The related SplitPiece change adds an indentWhenSplit_ that indents what follows its split.

Tests should cover four cases: long type parameters with a short body, the tie between the two layouts, a "=>" with a call on the right (preferSplit_), and signatures without type parameters, whose output should not change.